When obsfix or hdrtweak is killed while it copies a file to grow its header, the half-written copy stays beside the file. Undoing that run leaves the original as before but keeps the copy. Undo should clear such leftovers, so only the original files remain afterwards.

Today undo_record works out a state for each record. When the file is already in its pre-run state (state_as_before), it only calls mark_undone. That state is also what a killed run leaves behind if it died while writing a grown copy: the original was never replaced, but the copy sits next to it. So undo reports success and the stray file stays. I'd clean up in the state_as_before branch, before marking the record undone. I'd skip it in dry runs, since nothing should be touched there.

Only records where after_length exceeds before_length and the tool is obsfix or hdrtweak can have made such a copy. I'd resolve the path with replace_resolve, work out the copy's name with replace_name_beside, and hand it to replace_remove_stale. Any failure in that cleanup is ignored, because the journal outcome shouldn't depend on it. I still need to check that replace_remove_stale only removes a copy that is really stale, not one a live run is using. The killed-run test should check that, after kills and undos, the directory holds only the pristine names plus list_all.dat and journal.jsonl.